The batch runner can only calculate a case by reading it from a file path. It hands back only the rendered report or JSON line, not the status or results behind them. Callers that already hold a loaded case, or that need to inspect the numbers or add their own fields to the JSON line, cannot do so today. They need that without re-reading the file or parsing the output.

Today `Runner::runFile` does everything in one place. It reads the file into `loaded.projectCase`, resets `m_general` and the dialogs to their start state, loads the case into a copy of the start sheet, and then formats either the JSON line through `jsonOf` or the plain-text report. The sheet's status and `Results` are lost once the output is written. The read step and the calculate step are fused, so a caller with a `ProjectCase` in hand has no way in. I will split off a `runCase` that takes the path and an already-read case. `runFile` then just reads and delegates. That keeps a single code path rather than duplicating the reset-and-load sequence.

`FileResult` gains `status` and `results`, filled straight after `LoadCase::loadCase`. They are set even when the outcome turns out to be Prompted, so callers should probably still check `outcome` first. I could have let callers post-edit the JSON bytes, but a callback that receives the `JsonLine` before `endObject` keeps the line valid. That callback is a `std::function` taking `JsonLine &`. The default is empty, and `jsonOf` calls it only if it is set, so `runFile`'s output stays as it is. The header now needs the `JsonLine` and `ProjectCase` includes. A test should pin that `runFile` output is unchanged. It should also check that the extra members land last in the object, and that status and results match the sheet.